Publishing over FTPS to a server that speaks only TLS 1.3 breaks as soon as more than one file has to go up. Test connection works, because it writes a single probe file, but a real publish of a page and its pictures fails, with the server answering "425". Such a server wants each data connection to resume the control connection's TLS session. Publishing to TLS 1.3-only hosts should upload every file of a site, in folders too, just as it does with older TLS.

Today the transport keeps one control connection for the whole publish and reuses it for every request. In connect(), if the first attempt fails, it retries with CURLOPT_SSLVERSION pinned to TLS 1.3. When that retry succeeds we go on as usual. The failure is in how libcurl handles the data channel. For the first data connection, libcurl resumes the control connection's session. For a second data connection on the same control connection, it resumes from the first data connection's ticket instead. A server that insists on the control session's resumption refuses that with 425. So the first STOR succeeds and the next upload fails, which fits the report that Test connection passes and a full publish does not.

I can't change which ticket libcurl offers, so I'll make sure each upload's data connection is the first one on its control connection. I'll add a member, m_freshForData, and set it when the TLS 1.3 retry in connect() succeeds. In perform(), for Request::Upload only, I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE from that member. Setting both to 0 for all other requests puts the defaults back after an upload. Looks and commands without a data connection stay on the long-lived control connection, while an upload's post-quote steps go with it on its fresh one. Each fresh upload connection logs in again. That probably costs time, but only on these servers. The login happens after the certificate check, as always. Because the switch hangs on the TLS 1.3 retry, connections that negotiated an older version keep today's single-connection behaviour. The header comment also needs to say that under TLS 1.3 each upload gets its own control connection.

The existing onlyTls13 test only covers Test connection, so I'll make it data-driven. One row keeps the Test connection case. The other publishes index.html, a PNG and a 70000-byte picture in pics/. It checks that three files were sent and that the server's home holds exactly those bytes.